The "test" button beside a book's title checks whether that title is already in the list, but it misbehaves. It never compares the last book added. It reports the book being shown as its own duplicate and counts deleted books. It opens one message per match, and the author names carry trailing padding. When nothing matches it says nothing at all.

Wanted: one message naming the author of every other live book with the same title, ignoring case and surrounding spaces. When there is no such book, a clear "not in the list" message instead.

Today `TestTitle` loops from 0 up to `base.books.upperBound() - 1` exclusive. That probably leaves the last record out, and the old test even notes that the last book is not compared. It matches `CleanFixed(book.title).toLower()` against the box text lowered but not trimmed. It has no guard for `m_shownRecord` or deleted records, so the open book finds itself. For each hit it calls `dialogs().message` separately. It decodes the author with `Cp1250::decode`, strips only NULs and keeps the fixed-width padding. If nothing matches, the user gets silence, which looks the same as the button doing nothing.

I'll loop over the whole `books.size()`. I'll skip the shown index and any record where `isDeleted` holds. I'll read title and author through `BookTexts::text` with `trimmed()` on both sides, so padding disappears the same way the search code reads fields. I'll gather "Autor: …" lines into a list and show a single "Výskyt potvrzen" message joined with CRLF. An empty list gets "Kniha v seznamu není" under "Výskyt nepotvrzen".

Collecting the matches is better than fixing the loop bound alone, because a stack of modal boxes is the real annoyance. The test should pick different shown records: the first of several, the last added (which is now compared), and a unique title. It should click the visible `Command3` button and assert exactly one dialog with the exact text, title and Information icon.